A second HTTPS request sent through a proxy can reuse the connection kept from the first one. That connection is already a tunnel to the server. On that request the engine still reads the response as if the proxy's answer to a CONNECT came first, so the server's own status line and headers are probably handled wrongly, and reuse through a proxy breaks. Reused tunnels should give the server's response as it is. The connection-reuse tests should also cover proxied HTTPS jobs, and should show that one job's proxy login never carries over to a job that did not supply it.

When a request goes to an HTTPS server through a proxy, the request state carries a Tunneling mark. While it is set, OnHeaderLine probably treats the first header block, the proxy's reply to CONNECT, as separate from the server's reply. That is right only when this exchange opened its own connection. If the transfer gets a connection that an earlier exchange left open, the tunnel already exists. The first "HTTP/" line that arrives then belongs to the server, but the mark is still set, so the server's status line is taken as the proxy's answer.

The fix belongs where the status line is first seen. I can ask curl through CURLINFO_NUM_CONNECTS whether the transfer made any new connection. Zero means it is running on a kept connection, and no CONNECT reply will come. I'll wrap that check in a small OnNewConnection helper. At the top of OnHeaderLine's status-line branch, if Tunneling is set and the connection is not new, I clear Tunneling before the line is recorded as PartStatusLine. I considered deciding this before the send, but which connection the transfer gets is only known after curl has picked one. By the time headers arrive that choice is made, so the status line is the natural point to ask.

One edge case matters. A job that sets proxy credentials gets a tunnel the proxy accepted. A later job to the same server through the same proxy but without credentials must not ride that tunnel. It should get the 407 it would get on its own. Whether the pool keys kept connections on proxy credentials is probably settled elsewhere, and still needs a look. Either way the test should state the required outcome, not assume it.

RunJob in the test needs two new switches on TJob: ViaProxy and ProxyLogin. Both default to false so every existing row keeps its meaning. With ViaProxy, the root opens with INTERNET_OPEN_TYPE_PROXY and a proxy list naming the test proxy for both http and https. That means OpenRootWithCa has to accept an access type and a proxy string, which is a helper change still to check. With ProxyLogin, the request gets INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD from test_servers::ProxyServer's kUser and kPassword. The resend loop follows the engine: it sends once more after a 401 when the job has server credentials, or after a 407 when it has proxy credentials. A 407 answer to CONNECT means the tunnel was refused and there is no body to read, so ReadAll is skipped for it. Otherwise the read would report a spurious error. The test also needs a Proxy() accessor with Address() next to the Nginx one.

Two table rows pin this down, both against the test CA over https. In the first, two identical proxied jobs with proxy login fetch /files/f20000. The row expects reuse, no error and 200, which only holds if the reused tunnel's headers are read as the server's. In the second, the first job logs in to the proxy and the second does not. That row leaves reuse unasserted and expects 407 with no error.

I'll keep the Tunneling reset narrow, only on the first status line and only when the mark is set, so that fresh tunnels still have their CONNECT answer separated as before.